The account-chart source and the test and fuzz helpers no longer match the project's formatting rules. Includes are out of alphabetical order, some lines run well past the column limit, and long calls and constructor initialisers are packed onto single lines. This makes the code harder to read and leaves style-check noise in later reviews. The code should be brought into line with the project's formatting without any change in behaviour.

In this chart file the `book/workspace.h` include sits below the `platform` includes instead of in sorted order. `validSlot` is a one-line function that goes past the column limit. The `makeEntry` call in `createAccount` that records the opening entry is broken at an odd point. The test helpers and fuzz harness show the same problems: long `makeEntry`/`makeAccount` calls, chained `QStringLiteral(...).arg(...)` expressions, and a `Session` initialiser list all on one line.

I want to reformat mechanically, the way the formatter would, and not hand-tune single lines, so that later runs stay stable. That means moving the workspace include into alphabetical position and expanding `validSlot` into a braced body. Long calls are wrapped with their arguments aligned, chained `.arg` calls that do not fit on one line go one per line, and initialisers go one per line. No tokens change, so behaviour is identical. The existing tests and fuzz targets should still build and pass unchanged, and that is the check. A separate check that running the formatter again produces no changes would also be worth adding.